Several end-to-end scenario tests each carry their own copy of the same small helpers. These are the millisecond formatter, the check that a sound is heard soon enough after an action, the binary file reader, and the builder of today's date record at 44070. The copies have started to drift, and one of them has a wrong comment about the year bytes. I want a single shared definition that every scenario uses, so that a fix or a change to these checks happens in one place.

In this scenario file there are private copies of ms, expectHeard, readFile and todaysDateRecord inside the anonymous namespace. expectHeard asks the recorder for the first sound within kHeardWithin plus 2s, fails if there is none or it came too late, and notes the delay. todaysDateRecord builds day, month, year/100 and year%100 from localtime_r. Other scenario files define the same functions word for word, and some carry only a subset. One of the comments describing the date record says "the first and the last two digits", which is wrong.

I'll move them into one header of inline functions under ulvora::testing and include it next to desktopsession.h in every scenario. Inline header functions fit here better than a separate compiled source, because these are tiny and the tests already share headers this way. The local copies have to go entirely. Otherwise the anonymous-namespace versions would hide the namespace-level ones, and the old copies would go on being used. In the header, expectHeard uses 2s, so it needs its own using of chrono_literals rather than relying on the including file. The header also needs its own includes for fstream, iterator, ctime, array and filesystem. The helpers that are specific to this file, waitForSpeechOver and expectNoInputDialog, stay where they are. Some now-unused includes here, such as fstream, probably need a look.

Behaviour should not change. What matters is that every scenario still builds, and that the date record check and the heard-within checks behave as before. Any other scenario with a copy of ms, readFile or todaysDateRecord I haven't found would still compile, its copy hiding the shared one, which makes leftover copies easy to miss.